The report lists node loads for each load case but says nothing about member loads: uniform, linear, concentrated and self weight. The equilibrium check also leaves them out. The report should show member loads in project units, each row with its unit, and count them when balancing reactions.

ReportUnits converts stored values for length, area, inertia and stress by multiplying by a factor. It has nothing for member loads. Those come as a force per length (uniform, linear), a plain force (concentrated), or a weight per volume (self weight). The new member load table prints w1 and w2 in whichever unit fits each row, so it needs both the value conversions and the unit labels. I am adding LineLoad and UnitWeight, built from the existing force and length factors rather than new stored factors. That way they stay consistent with whatever units the project picks. LineLoadUnit and UnitWeightUnit build strings such as "kN/mm" and "kN/mm^3" from forceUnit and lengthUnit. Concentrated loads can keep using the existing force conversion.

Other parts have to change too. The model needs to read the member load tables. AppliedLoads adds their equivalent nodal loads, so the equilibrium lines balance. The writer gets a table per load case, and for a combination a sentence naming the cases it draws its member loads from. The demo test should pin the exact figures: a -2000 kgf/m uniform load printing as -0.01962 kN/mm, and a -8000 kgf/m^3 self weight printing as -7.848e-08 kN/mm^3. It should also check that the residual lines still balance.